When the runner creates a directory or mounts hugetlbfs, the undo record is written only after that change is made. If the process is killed in the gap, the change stays on the machine with nothing recorded to undo it. The record should exist before every change is made.

Today make_dir calls mkdir and lstat first and only then undo_rmdir with the identity it learned. mount_shared mounts first, then reads mount_id and calls undo_unmount. A SIGKILL between the syscall and the record leaves the directory or mount behind with no record. I want intent first: register the step with identity 0 (unknown) before the change, then fill in the identity. The header gets two functions, undo_made_dir and undo_made_mount. They replace the last step in place and rewrite the record before they return. They refuse if the last step is not of the matching kind. If mkdir or mount fails, the caller must drop the pending step with undo_done while keeping errno.

A record written by a step registered ahead of its change holds zeros, so the parser must accept "rmdir 0 0" and "unmount 0". A test should pin that down. Replay also has to treat an identity of 0 as "whatever is there". That probably needs a look in the undo code. To make the kill window certain in an end-to-end check, the shim gains a way to SIGKILL itself right after a chosen mkdir or mount succeeds.